A result box freezes when it shows a line of megabytes: every edit re-lays out the whole line and takes seconds. Such lines should stay quick to display and edit. The box must still read back exactly the text it was given. Copy and drag should give one line. Enter should still start a real new line, and pasted long lines should behave the same way.

Today the box turns the text into its display form and hands it to the document one block per line, mapping lone CR and LF to control pictures. A QTextLayout lays out a whole block on every edit, so one giant block is the bottleneck. Wrapping alone would not help, because the block stays one unit. So in SetText I will show any line longer than a new LongLine limit (16384 code units) as several blocks. I will cut it into pieces of about 4096, preferring a cut after a blank in the piece's last eighth and never splitting a surrogate pair. Every block after the first carries a block property saying it continues the line. A flag records that SetText split something, so the usual path stays as it is.

Text(), copy and drag must drop the separators before continuation blocks. Several edge cases follow from that. A new block inherits the mark, so Enter must insert a block whose format has the property cleared. Backspace at a seam, and Delete at the end of the piece before one, must remove the character beyond the seam rather than the invisible separator. Pasted or dropped text with a long line goes in as pieces too. Tests should check exact round trips, including surrogates at cuts and lone CR and LF. They should also check that no block exceeds 4097, that SetText leaves the document unmodified with no undo, and that edits at seams, copying across a seam and pasting a long line all behave.